Each module that reads a saved section writes its own value checks, and they have drifted apart. The text display screen has its own rules for numbers, 16-bit and 32-bit whole numbers and True/False fields. Other modules accept a slightly different set of spellings and word their complaints differently. So the same bad line in a project file can be refused with one message in one module and with another message, or not at all, in the next. Screen loading should read and refuse values exactly as the other display and logger modules do, with the same wording.

Today clsScreen::Data_Load has a private badValue helper and parses each field by hand. For .Top and .Left it calls TryParseNumber and rejects anything that is not finite as a float. For .Type, .X and .Y it calls TryTextToInt16 and reports "a whole number from -32768 to 32767". For .Val it calls TryTextToInt32. For .BtnVal it takes True or False in any case, or any number, with nonzero meaning -1. The graphic display and logger modules carry near copies of the same code, and they differ. The logger's readFlag, for example, trims the value and matches True and False case-sensitively, while this file matches them with EqualsNoCase.

The shared SectionValue helpers now hold these rules: Single, Whole with explicit bounds, and Truth. I would rather call them here than keep a fourth copy of badValue in step by hand. Whole with INT16_MIN and INT16_MAX makes the static_cast to int16_t safe. .Val uses the full INT32 range, so it keeps its present limits. BtnValue still stores -1 or 0. Whether Truth still takes numbers and mixed-case words, as this file does now, needs a look before I rely on it, since the other modules did not agree on that. After this the local badValue and <cmath> are unused. I also need to check that INT16_MIN and INT32_MIN reach this file through its headers, and whether the local value variable is still used elsewhere in the function.

Tests should pin down several cases. .X with 32767 loads, and 32768 is refused with the shared message, which names the key and the value. .Top with a non-number or an out-of-float-range number is refused. .Val accepts the INT32 extremes. .BtnVal maps True to -1 and False to 0, and a nonsense word throws. The same bad line should give the same message here as in clsQMX64.